StartJavaVm may read past the end of its argument vector when the last argument is "-jvm". It looks for the entry that follows, and a caller's vector need not end with a null entry. When a vector of exactly `count` entries ends in "-jvm", the call should touch only those entries and report the usual "Could not locate Java runtime envorinment" failure. A test should hold that behaviour. Separately, parameterized split-case tests should label failures by case name rather than by raw bytes.

Right now the StartJavaVm tests always hand over vectors that end with a null entry, so nothing checks what happens when "-jvm" comes last. The option handling probably steps to the next entry to take the JVM path, and at the tail that entry lies outside the `count` entries. I want a test that builds the vector with malloc, sized for exactly one pointer and holding only "-jvm", passes a count of 1, and expects a return of 0 with the message "Could not locate Java runtime envorinment". That is the same outcome the existing NegativeCountIsNoArguments test pins. A memory checker then flags any read past the one slot. A stack array or a vector with a trailing null would hide the overrun, which is why I use malloc, and the test frees the vector afterward. The StartJavaVm side probably needs a bounds check against `count` before it reads the value after "-jvm". That code still needs a look.

On the other part: the SplitCase parameters print as raw bytes when a test fails, which is hard to read. A PrintTo overload that writes `c.name` fixes this. It needs `<ostream>` included.